ViewState is one flat struct holding what filters the pairs (threshold, identity, region, window), how the view looks, and what the user is typing. Resetting the view has to copy more than a dozen fields by hand, so a newly added field is easy to miss. Group these fields so the pieces can be kept or reset as wholes.

This file only nudges and scales the length threshold. stepThreshold adds a step to the current float threshold in double precision and, when bounded, clamps it through bound(). scaleThreshold turns the threshold into bases, scales that, and rescales against recordTable.maxLen. Both read and write viewState.threshold directly. Once the threshold lives in a filter group next to minIdentity, the region bounds and the window fields, these accesses become viewState.filter.threshold. The arithmetic stays the same, including the early return when maxLen is not positive and the 0.5 fallback for a non-positive base count when the factor is above one.

Other places have to follow. The HUD, the go-to prompt, applyView and prepareView move to view.filter, view.look and view.input. resetView can then keep look and input whole, though it should clear the arrow flags so no slide carries over. The default threshold comes from ViewFilter{}. Tests should check that stepping and scaling give the same floats as before.